The main form exposes its trend chart, the trend sample store, the CSV path chooser, and the auto-read timer as loose public members: TrendView, AutoTrend, ChooseTrendCsvPath, Timer1, Timer1Timer, AutoReads and StartTrend. Tests and other code reach into them directly. The trend recording and the auto-read polling should each sit behind one owner on the form, and the tests should reach the chart only through that owner.

Today the language test checks the trend window's title straight through f.TrendView. It does so after the switch to English ("Trend") and again after switching back to Chinese ("趋势图"). The trend pieces are moving behind a trendReading object on TForm_Main, and the chart will be reached through its window() accessor. So these two assertions have to go through f.trendReading->window() instead. This file also needs the TrendReading header so the member's type is complete. The assertions keep the same strings. They still pin down that a language pass retitles the trend window both ways.

I'm not keeping TrendView as an alias next to the new owner. Two paths to the same chart would let stale direct access linger. The other suites move the same way: the title checks in the built-in texts test, the export and polling tests that now go through autoReading->tick() and setPathChooser, and the TrendWindow tests using store(), record() and startRun(). Nothing else in this test changes. The editor title, the grp_COMPort caption, btn_Read_Pw and DisconnectCaption are still checked as before.